When the first custom build is added, it becomes the active build, but the window is never told, so its active-build texts keep showing no build until something else refreshes them. Once a first build appears, the window should show it as active straight away. Adding further builds must leave the active build alone.

Today addCustomBuild appends the build to the store, saves, and emits only customBuildsChanged. With an empty list, the new entry ends up as index 0 and the backend reports it as the active build. No activeBuildChanged is emitted, though, so anything bound to activeBuildName stays stale. The fix is to note whether the list was empty before the append and emit activeBuildChanged once, after customBuildsChanged. I check emptiness rather than comparing the active name before and after, because the first-build case is the only one where adding changes which build is active. The seasonal install path probably goes through the same add, so it should inherit the signal, but that still needs a look.

The test should start a rig with no builds and record activeBuildName each time activeBuildChanged fires. It should then add "First" and expect exactly one recorded name, "First", with activeBuildIndex 0. Adding "Second" should record nothing new, and the active name should still be "First".